Several test fixtures build the simulated tools' executable path themselves by joining the build directory with a hard-coded "/sim/torva_sim_narzedzia". If that binary's location or name changes, every such test breaks separately. The tests should instead get the simulator's location from one place that follows the build setup.

Each fixture creates a WINEXE directory under dir_ and symlinks named tools into it, such as ZCTOWAR.EXE, DRUKRAP.EXE, MODSTART.EXE and ZKARTRAB.EXE. The symlink target is always TORVA_BINARY_DIR "/sim/torva_sim_narzedzia", built by string-literal concatenation. That assumes the simulator sits under the binary dir at a fixed relative path with a fixed name. A different output directory, a file suffix on some platforms, or a renamed target would leave dangling symlinks, and the tests would fail in a confusing way.

I will have the build system define a single macro, TORVA_SIM_NARZEDZIA, holding the full path to the tool. The build system probably has to get that path from the target itself rather than rebuild it. Every fixture that links these tools needs the same swap: this one, the ZKARTRAB fixture, the MODSTART/MODSTOP test, and the others. Whatever compiles these tests must define the macro, or they will not build. The existing tests are already enough of a check: the symlinked tools must still run.